The printed alignment test sheet always comes out in English. Its title, the printer and template lines, the offset and scale summaries, the date line and the instructions for reading the rulers are all fixed strings, so a translated build cannot render them. The same problem affects the printer alignment dialog, the label-file import errors and the print-job messages. Every user-visible text on the sheet should go through the application's translation system so that translators can localise it and the sheet matches the rest of the interface. Numbers, units and the date format stay as they are.

Today AlignmentTestSheet::DrawCaption builds its caption lines from QStringLiteral values. These include "Printer alignment test sheet", "Printer: %1", the offsets line with inches and millimetres, the scale-corrections line, "Template: %1", "Printed %1" and four lines of ruler instructions. It then sets Arial 9 and draws them. Because these are literals, lupdate never extracts them and nothing at run time can replace them, so the sheet ignores whatever language the rest of the application runs in.

AlignmentTestSheet is not a QObject, so tr() is not available. The obvious alternative would be Q_DECLARE_TR_FUNCTIONS, but that means editing the header. QCoreApplication::translate with an explicit "AlignmentTestSheet" context only needs the QCoreApplication include in this file. It also matches what the neighbouring non-QObject code uses: LibreOfficeLabelsFile and PrintJobs take the same approach, while TPrinterAlignment, being a dialog, uses tr(). The context string is a literal so that lupdate can pick it up, and each source text has to stay a single literal (or adjacent literals) for the same reason.

Some details need care. The %1/%2/%3/%4 placeholders must stay inside the translatable text, with .arg() applied after translation, so translators can reorder them. The multi-argument .arg on the offsets line keeps its positional meaning. The date format "yyyy-MM-dd hh:mm" is not user prose, so it stays a QStringLiteral. The units "in", "mm" and the "%" sign stay inside the sentences, where translators can adapt them if needed. The instruction text is split across lines by hand: "millimetres on" / "one side…" and "the labels'" / "edges cross…". Translating each line separately means translators work with fragments and line lengths may no longer fit the page. I keep the existing split for now, since DrawCaption presumably lays out one string per line, but it is worth a look later.

A test should pin down that, with no translator installed, DrawCaption produces exactly the same English text as before, including the signed numeric formatting from Signed(). Ideally it should also install a small QTranslator for the "AlignmentTestSheet" context and check that a translated "Printer: %1" comes back with the printer name substituted. Running lupdate should show all ten source texts under that context.